The gateway settings page can quietly wipe a user's mail password. When the settings file has no password for the main identity, because none was ever stored, an empty one was stored, or the line was lost to damage, the password field opens empty. Pressing OK then writes that empty password over the entry the passwords file still holds. Instead, the page should show the stored password, and an empty field should never replace an existing password.

Right now InitControls fills m_Userpasswd from settings.password alone. If that is empty, or the [Gateway] password line was lost to damage, the field is blank even though the passwords file may still hold a real password for that user. OnOK takes the field as it is and carries it on to the settings and, probably, the mail clients too. So just opening the page and pressing OK throws the entry away.

I want a small helper that looks up the user's password through CInit().FindPassword and returns empty for an empty user name or a missing entry. I'll use it in two places. In InitControls, when the settings password is empty or settings.LostToDamage("Gateway", "password") is true, the field shows the stored entry. In OnOK, an empty field falls back to the entry for the lower-cased user, and m_Userpasswd is set to match so that everything written after it agrees. Fixing only the display would not be enough, because a user who clears the field would still wipe the entry. Fixing only OnOK would leave the page showing a false blank. Start-up provisioning has the same rule, so an empty password never replaces an entry anywhere. The catch is that clearing the password field can no longer remove a password, which I accept.

Edge cases: an empty user name must not trigger a lookup. The lookup in OnOK uses the name cut at its first '@' and lower-cased. A user with no entry still gets an empty password. Tests should cover three things. A damaged or empty settings password shows the file's entry. OK with an empty field keeps that entry. A non-empty field still replaces it.